In the post section outline test, the loop over size cases stops at the first row whose ASSERT fails, so the remaining rows never run and their results stay hidden. Each row should run and report on its own, the same way as the other table-driven tests that are moving to a shared row-running form.

Right now BothSizesShareOneScaleAndTheMembersSplitTheWidth walks its FitCase table with a plain range-for. Inside it sits ASSERT_TRUE(o.sized), and there may be other fatal checks in the part of the body I'm not rewriting. A gtest ASSERT returns from the enclosing function, which here is the whole TEST_F. So one unsized row aborts the test and every later row goes unchecked.

I'll move the body into a lambda and hand it to txtest::EachRow from support/EachRow.h, as the other table tests are doing. A fatal assertion then returns only from that row's lambda, and the following rows still run. The lambda captures by reference and returns void, which ASSERT needs. FitCase is a named struct, so I can take it as a const FitCase& parameter. I don't need the row_ plus structured-binding form that the pair-based tables use. SCOPED_TRACE with width x depth stays inside the body, so each failure still names its row. The per-joint loop and the EXPECT_NEAR checks stay as they are. Whatever EachRow adds beyond calling the lambda for each row still needs a look in its header. A useful check is to break one early row on purpose and confirm that the later rows still report.